When a split produces 10000 or more pages, the part files are named x00001.pdf and so on. The front end looks for the "0001" name, so on long documents it cannot find the first part. The first part should stay x0001.pdf at any page count, with names growing past four digits only after page 9999.

Today SplitTargets starts at four digits and adds one for each power of ten the page count reaches, up to 18. It passes that width to SeriesPath for every part, so a 10000-page split pads every name, including the first, to five digits. The front end probably checks for the "0001" name to confirm a split happened. I won't widen all names consistently, which the loop suggests; I'll drop the width and call SeriesPath with the index alone. I still need to check that SeriesPath, given no width, pads to four digits and lets larger numbers run longer. Then page 10000 becomes x10000.pdf.

The test should pin both ends for 10000 pages: front is x0001.pdf and back is x10000.pdf. It should also keep the two-page case and its dotted directory. The header comment should say names continue with 10000 past 9999 pages, not that they get more digits. Mixed widths also break plain sorting after 9999, which is acceptable for the front end's sake.